The viewer screenshot tool always renders its windows in Japanese, even when SHADOWBENCH_LANG=en asks for English. The screenshots should use the language the program itself would pick for its windows. That way the English windows can be captured and documented the same way as the Japanese ones.

Today viewer_screenshots sets the offscreen platform, creates the QApplication and sets the application name to "shadowbench", then builds the forms. It never installs a translation, so the captions that now go through tr() in Form1, Form6 and the rest still come out in their Japanese source text. SHADOWBENCH_LANG has no effect here, though the real front-end probably honours it. The screenshots therefore show something other than what an English user sees.

The fix is to call platform::use_language(platform::chosen_language(), "shadowbench") right after the application name is set. That runs before the argument check and before any widget exists, so every form built afterwards picks up the translation. I am reusing the same chosen_language path the front-end uses, and not adding a tool-only flag, so the tool cannot drift from the program. I need language.h and translation.h, plus a header comment telling users about SHADOWBENCH_LANG=en. The report's language follows chosen_language too, so a screenshot taken after pressing the report button will match. A quick check is to run the tool with and without SHADOWBENCH_LANG=en and compare the captions.